Several tests put a web into play by setting the game state fields directly, each in its own way, instead of starting the game the way New Game does. Such games can differ from real ones and drift apart. Every test game should start through the same path a real new game takes.

In the edge-of-map test, the game is started by hand. It sets CurrentSetup and WebPath, calls RebuildLinkIndex, sets GameInProgress and CurrentPlayer to 1, and redraws the web. Unlike the fixture's PlayWebInMain, it never sets WebTitle. The game fixture and the made-web generator test each start games their own way too. None of these goes through what New Game's Ok does, so a test game can differ from a real one. One example is a node lying off the map, which the generator test checks separately.

The fixture's PlayWebInMain will switch to StartGameOnTables, which starts a game from a web file the way the dialog does. So this test should simply call PlayWebInMain with the Ann/Bob setup instead of keeping its own copy. That also lets me drop the LinkIndex include here. The test still needs to check that a click at the node on the map's left edge plays that node, and this should hold with the shared start path.